The editor's scene tree test only checks reordering by calling the tree's move routine directly from Lua. It never goes through the mouse, so a broken drag-and-drop in the real tree would go unnoticed. The test should act like a user. Dragging the candle onto the lower half of the book's row should place it after the book. Dragging the book onto another scene's objects should be refused. Clicking an object's icon should hide it and clicking again should show it. Double-clicking a row should show that object's name in the editor's hint label.

Today the test clicks the candle's row and checks that the selection follows in both directions. It then calls `Editor.tree.MoveNode` by hand twice: once to put the candle after the book, and once to try moving the book under the drawer's key node. It checks the returned values, 1 and "false", plus the resulting order. That proves the tree's internal API but says nothing about whether a user's drag in the tree actually reaches it. It also leaves the icon toggle and the double-click hint untested. I want every step driven by queued window messages, with only the outcomes read back from Lua.

The Lua helper `EditorTest.Row` already finds a node by probing `FindNodeByPos` and returns a point by axis. 'X' gives near the right edge of the row, and anything else gives the vertical middle. I need two more points. One is the icon's position: the icon follows a 16-wide mark column, so I aim 8 past that, at `rect.X + 16 + 8`. The other is a drop point three quarters down the row, because the drop position decides before or after, and I want "after". Routing both through the same `Row` function with new axis letters keeps the node lookup in one place.

A drag needs a button down, several moves and a button up. I move in eight steps so any drag threshold is crossed and intermediate hover feedback gets exercised. `Queue` is a fixture member, so I'll write the drag as a free function that takes a queue callback and pass it a lambda capturing `this`. That is simpler than adding yet another member to the fixture. For the double-click I queue the sequence Windows sends: down, up, `WM_LBUTTONDBLCLK`, up. A double-click message alone might not match what the tree expects.

Each gesture goes in its own frame step, and its result is read in the next one, so the editor has handled the messages before I query it. The refused drop must leave both the order and the book's parent unchanged. I'll read the parent's text and expect "study", which is stronger than comparing order alone. I toggle the quill's visibility twice and read `FlagInvisible` after each click. The second read is inverted, so both values should be 1. That also shows that the second click restores the object. The hint label should read "Lantern" after the double-click on the lantern row.

I'll also count the "candle moved" log line and expect exactly one. That catches the refused book drop being logged as a move, and a single drag firing the move twice. In setup I'll assert that the main window has a widget named "editor". If the menu entry is missing, the failure then says so plainly, instead of every coordinate lookup returning -1 and producing confusing click failures.

The Lua side this depends on still needs checking in the editor script. It must do the move on drop, log the move, toggle the flag on an icon click, and fill the hint label on a double-click. Whatever is missing there has to be added alongside this test. The old `moved` and `refused` variables go away, since the tree API is no longer called directly.